On the shred screen, pressing Tab moves focus in an order that no longer matches the layout. After Sort it goes to the verify checkbox and the method button, and only then to the file list. Keyboard users should move through the screen in reading order: the file list, then the method choice, then the verify option, then Start.

In shredderFilesvc::viewDidLoad the focus chain runs btnAddmorefiles, btnSelectAll, btnSort, then chkVerify, btnSelectmethod, outlineview and finally btnShredStart. The window's minimum size is coming down to 640×480, and the old 760-wide row of controls would not fit at that width. So the method and verify controls probably now sit below the list, next to the Start button, instead of in the top row. That puts the old chain out of step with the screen. I will keep the first three links as they are. After btnSort the chain becomes outlineview, then btnSelectmethod, then chkVerify, then btnShredStart.

I keep the explicit setTabOrder calls rather than relying on widget creation order, because that order may not follow the visual layout. A test could walk nextInFocusChain from btnSort and check this sequence. It is also worth checking that the screen-fit test still passes with the menu bar counted in the window's height.